The command line's open step ignores the stored settings. The GUI's search size and profile are never used, and when the settings cannot be loaded there is no sensible fallback. A FIFO or a device such as /dev/zero given as the movie blocks the open or never ends. Each command also parses --audio-track and --plugins by hand.

The commands should honour the stored settings. When those cannot be loaded, they should fall back to the defaults with a single warning and never fail. They should refuse inputs that cannot be read as files. They should share one parser-based definition of the open options.

Right now the header exposes kOpenOptionsHelp, a help string to append, and takeOpenOption, which scans args by index and fills an error string. Each command (info, extract) loops over argv, calls takeOpenOption, and then handles its own flags. That duplicates parsing and help text. The commands are moving to CLI11, so the open options should be registered on a CLI::App, which is why the header needs CliCommand.h. With --audio-track checked as a range up to MISM_MAX_STREAMS - 1, the parser reports bad values and the handwritten messages go away.

openMovieForCli takes only the engine and options, so it cannot apply the stored search size. I'm giving it a StoredSettings parameter and adding a loader. The settings code reports through the user message sink, so the loader swaps in a collecting sink, keeps the first warning, restores the previous sink, and says one warning. That way a read-only or missing home folder never stops a command. On a failed load only the profile needs resetting, because the configuration is defaulted before it is read. openMovieForCli should also stat the input and refuse anything that is not a regular file. Tests should cover a FIFO and /dev/zero being refused, an unloadable settings folder giving exactly one warning and success, and an out-of-range --audio-track being rejected. Every caller of openMovieForCli has to pass the settings.